The Camera test that checks following starts at the mean XYZ position compares exact float sums. On builds where floating-point arithmetic is not exact IEEE, it fails spuriously. It should skip there, as the other exact-bit tests do, and keep running on builds that give exact results.

Right now FollowingStartsAtTheMeanPositionInXYZ rebuilds the expected mean by adding up x, y and z as floats in agent order, then compares the camera against that exactly. That comparison is only fair when the build does each float operation as a single IEEE operation. If the compiler contracts operations or keeps extra precision, the camera's sum can differ in the last bits while still being correct. The test then fails for reasons that have nothing to do with the camera.

Other tests that depend on exact bits, in the colour, pacing and PlainStep suites, get guarded by the shared ExactArithmetic support header and its ORVANE_SKIP_WITHOUT_EXACT_ARITHMETIC macro. I want this test to use the same guard rather than a local tolerance. With a tolerance, a wrong summation order would still pass on exact builds, so it loses the very thing the test is meant to pin down. I include the header and put the macro at the top of the test. The other Camera tests stay as they are.